When the program runs in a translated language, a user's own texts file (the localisation file with a [String] section keyed by dialog and control, like IDD105_Title) should still override the translation for any text it gives. Every text the file does not mention should keep showing the translation. This should hold for window titles and control captions, in the MMS settings dialog and in the About dialog. The user's explicit wording must not be silently replaced by the translation, and nothing else should fall back to untranslated English.

The tests in this file already check that the forms' messages and browser titles come out translated under the PseudoLanguage, with AllTranslated as the check. None of them covers what happens when a localisation texts file is also present. I need to confirm how the dialogs choose between a per-control entry in that file and the translated resource text. My guess is that the translation is applied after the file, or replaces it, so the file's entries either get lost or the two sources are mixed in the wrong order. I still need to read the dialog setup code to be sure.

The rule I want is simple and per item. If the file gives a text for that dialog and control id, that text wins. Otherwise the item shows the translated text. The decision belongs wherever each item's text is set, so it holds for both the title and the controls. A blanket switch that turns translation off whenever a file exists would be wrong, because the file usually covers only a few items.

The test uses a ScopedLocalisationFile inside a PseudoLanguage. It opens CMmsDlg and checks that the overridden title and the mode label show the file's text, while the Generate button, which the file does not mention, shows the pseudo translation "[Generate]". For CAboutDlg, the file sets the version label, and the title is not in the file, so it must still pass AllTranslated. That means the test needs the about dialog's header and the localisation-file test support.